The compressor always takes the longest match available at the current position. When a single literal would open a much longer match at the next byte, the output comes out larger than it needs to be. Compression should choose the cheaper encoding in these cases.

Today the parser is greedy. At each position it emits the longest match it can find in the window, or a literal if there is none. On input like "bcdefghijklmnopqrs#abc%abcdefghijklmnopqrs", the second "abc" matches 3 bytes. The rest then needs a separate 16-byte match, so the result is two match items. Emitting "a" as a literal first lets "bcdefghijklmnopqrs" match all 18 bytes as one item. A literal costs one byte and a match two, so the second encoding saves a byte while keeping the same item count and the same number of group bytes.

I am choosing a cost-based decision: before committing to a match, compare it with a literal followed by the match at the next position, and take whichever yields more coverage per byte. A full optimal parse would also work, but it costs more than this one-step lookahead needs.

Several edge cases need care. There is the end of the input, where there is no next position, and the window and maximum-length bounds when looking ahead. The existing blank-run and other tests must keep their exact sizes. The new test should pin the exact total for that input: the header, 18 plus 5 literals, one literal and one match, and 4 group bytes.